The web viewer on the page's canvas responds only to keys, so someone using a mouse or a touch screen cannot move around the figure. I want dragging to pan the view and a wheel or pinch to zoom about the point under the pointer, as a map does on a page. The desktop programs' shared view logic should stay the same for the native builds.

Today the web front end's Frame only calls desk_Frame and cancels the main loop once v.done is set. Start-up is desk_Start, then the browser takes over through emscripten_set_main_loop. Key events reach the program only between frames, and nothing handles the pointer. I plan to keep gesture handling in its own web-only unit. web_GestureAttach(&v) runs after desk_Start so the view is already set up. web_GestureDraw runs after desk_Frame inside the same frame, so it can draw a gesture that the frame step did not already draw. The view logic gains ViewPanBy and ViewZoomAbout. They clamp at the 32-bit ends and keep base between VIEW_BASE_MIN and VIEW_BASE_MAX. That way the maths stays shared and testable, not buried in browser callbacks.

This file also holds a no-op SDL_Delay that overrides emscripten's. I am moving it next to the other SDL overrides, SDL_FillRect and SDL_Flip, so that all the replaced calls live in one file and this one is just the frame loop. Tests of the view maths should pin down several cases. A pan must stop at the range ends and not wrap. A zoom must keep the point under the pointer fixed, rounding halves away from p. A base below the minimum must scale from nothing. A ratio that is not a positive finite number must change nothing.